The welcome-sheet file decoder accepts texts, row lists and page lists of any length. A hostile or broken file can therefore make the sheet try to lay out far more than it ever shows, and stall it. Decoding should fail with a clear error when a text, a page's rows or the page list is far too large.

Right now requiredString and optionalString return whatever string the JSON holds. decodePageAt reserves and decodes every row in the array, and the page list is probably walked the same way, so nothing caps the size. The error enum covers corruption, missing keys and type mismatches, but nothing for "too big". I'm adding a LimitExceeded code next to those. I'm also adding caps of 2000 characters per text, 200 rows per page and 50 pages, far beyond a real sheet. Hitting any of them fails the decode. Clamping the input would show a silently altered sheet, and a note would leave the stall in place.

optionalString currently returns a bare optional, so it can't report failure. It has to return Result<std::optional<QString>>, and every caller has to propagate the error, including the button titles and probably other spots. The page-list check still needs to be placed where the array is decoded. A non-string value in an optional field should still be noted and ignored. Tests should pin down that exactly the limit passes and one more fails with LimitExceeded, for each of texts, rows and pages, and that the message names the key and the length.